A message sent while the user is signed out waits for ever. No timer resends it or times it out, the window stays locked, and the next login drops the request. The user should be told at once that it failed and asked whether to resend, the same way as after a server time-out. A refused multi-send should report its failure too.

The resend question should also stop opening from inside link callbacks. Answering it must stay correct if the send window closes, or hands its pending send to a background keeper, while the box is open.

Today the failure handling asks its question synchronously. For a multi-send failure it shows text 532 under caption 148, and for a server time-out it asks text 147 yes/no and then calls resend or giveUp. The caller passes an owner window and an alive callback, and the helper checks alive after each box because the modal loop can destroy whoever holds the model. ClosedSends::settle uses it directly from link events. It has to build its own alive lambda, and it returns early when the model is gone. Nothing here handles a send that never left because the session was down.

The cause of the hang is in the route. Signed out, the link would still queue the request, but no timer would resend it or time it out. I'm making LinkSendRoute return 0 when the session isn't running. The model then keeps the send as unsent, and both holders, the dialog after Send and Blink and ClosedSends in tick, ask it to report that once. That can happen in the middle of a send or a tick, so the box has to be deferred with CallAfter and not shown on the spot.

Deferring breaks the alive-callback design: by the time the call runs, the model may belong to a different holder or may have been freed. So I pass only the model pointer, its serial and the update. Before each box, and again after each box, I look the model up among the link's windows through a small holder interface (holds, boxOwner, answered). The serial comparison guards against a new model reusing a freed address, and a missing main window at shutdown simply drops the question. After the answer, the current holder decides what happens next. ClosedSends releases the model when it is no longer waiting, closing itself when empty. If the user picked Yes while still signed out, the resend is refused again, so it must ask again and not release the model.

The model tests should pin this down. A refused send reports AskResend exactly once, then Ignored, and reports again after each resend. Once signed in, a resend actually goes out. A direct send whose watchdog finds the user signed out fails the same way. In a multi-send, the refused receivers count as failed and yield MultiSendFailed. A broadcast refused while signed out asks about a resend.